When fields are paired by name, the field-control dialog gives no sign of which file lacks a row's field. That makes the pairing hard to check. A key set on a field that only one file has also goes through to the run. One-sided fields should be visible at a glance, and such keys should be refused before the run.

Today the dialog shows each row's left and right names as plain text. A row whose field exists on only one side just has an empty name cell on the other side, which looks the same as a blank name. The grid model already knows this, because FieldNo(row, side) returns kNoFieldNo for the missing side. So in ShowRow I can set a grey background role on the kNameA or kNameB cell when that side is missing, and clear it otherwise so that a re-shown row does not keep stale grey. I'm using the same 200,200,200 grey as the result grid's missing column, so both views read alike.

The refusal of a one-sided key belongs in FieldGrid::ConfirmMarks, and that code still needs a look. The header comment at the top of the dialog file has to describe both the grey cells and the new check. A test should paint the dialog and compare the name-cell pixels per row. It should also click a key on a right-only row, press run, expect the "both files" message, and confirm the dialog stays open.